The home page's state holder does not work like the other screen state holders. It declares its own state-change signal and emits it unconditionally, so a result that arrives after its screen has ended still publishes. It should share the common close-aware behaviour and load status.

Today `HomeState` is a plain `QObject`. It declares its own `stateChanged` signal, and a private `publish()` emits it with no guard. Cart, checkout, products and the purchase holders each repeat the same pieces: the signal, a `closed_` flag and `close()`. I'm moving all of them onto one shared base, and home should join them instead of keeping its own copy. The base provides `stateChanged`, a `publish()` that does nothing once closed, a `close()` (which products can override) and a `LoadStatus` with a `stateName()`.

Home reads its figures once, when the page starts, but it opens in the ready phase rather than loading. I drop home's own signal and `publish()`. Existing `publish()` calls inside `HomeState` should then resolve to the base one, assuming it is reachable there; that still needs a look. Screen code connecting to `&HomeState::stateChanged` should keep compiling through the inherited signal. The `notice` signal stays.

A test should pin down three things. A publish after `close()` emits nothing. One before it still emits. `stateName()` reports the loaded phase right after construction.